A simulated instrument's profile can't be changed safely once the instrument is in use. Tests need to change its behaviour at run time, such as what it answers to a probe, without racing its handlers. The instrument's USB serial must stay fixed for its whole life, even when the rest of the profile changes.

Today SimInstrument keeps everything in profile_, which is guarded by mutex_. The only way in is profile(), and that is meant for handlers, which already run under the lock. A test that wants to change, say, probeAnswer after the device is open has no locked path to do it. usbSerial() also reads profile_.usbSerial without the lock. So letting the profile change at run time would both race on the serial and let the instrument's identity shift under the driver.

I'll add configure(), which takes a callback and runs it on profile_ under mutex_. It has to take the lock, so it can't be called from inside a handler. The same is true of setHandler, and I'll fix its comment to say the lock is not re-entrant. I'll copy the serial into a const usbSerial_ at construction. That value needs no lock, and changes made later through configure leave it alone. The constructor has to read profile.usbSerial before profile is moved from, so usbSerial_ must be declared before profile_. The test should open the device, change probeAnswer and usbSerial through configure, then expect the new probe answer and the old "SIM0001" serial.